If an update is killed partway through replacing files, the program folder is left half old and half new, with stray staged and kept copies beside the installed files. The next start of the updater should finish or undo that interrupted update before doing anything else. It should note this in its log and tell the user what happened.

Right now TUpdateJob::Replace walks m_plan one file at a time. For each file it sets the staged file's permissions, hard-links or copies the installed file to a kept name, renames the staged file over the target, and only at the end removes the kept copies. All of that state lives in a local list in memory. If the process dies mid-loop, nothing on disk records which files were already swapped, so a later run cannot tell how to restore them.

I am moving the swap into a journal-backed module, update_journal.h. Replace hands it the folder, both versions and the file list along with beforeReplace, then forwards its log lines to Note. Because the module owns the kept names, Kept goes away and Staged delegates to the module. That also removes ModeToPermissions, RenameOver and the cstdio include from the job. I am adding RecoverInterrupted, which returns a message for the user, so whoever launches the job can call it first. A test should kill an update half-way and check that the next updater start leaves the folder identical to before and records the recovery in the log.